The login dialog's texts are fixed in English: its title, the nickname label, the validation messages, the character prompts and the Apply and Close buttons. The game is being made translatable, and other windows are picking up their strings from the player's language. This dialog should do the same, so that someone playing in another language sees it in that language.

Today frmLogin builds each caption from a QStringLiteral. That covers lblLabel0, invalid, invalid2, Choose, Character_label, cmdOK and CmdClose, plus the window title set in layOut. Literals go straight to the screen and are never looked up in a translation catalogue, and lupdate never collects them. I'll switch each user-facing caption to tr(), so the strings get the frmLogin context and are found at run time. The same pattern is going into Form1, frmAbout and ResultWindow.

The icon path stays a QStringLiteral because it is a resource path, not text. The design names set through setObjectName in nameControls probably also stay literals, since code and tests find controls by those names; I still need to confirm that. UName starts empty, so it needs nothing. I have to check that frmLogin declares Q_OBJECT or otherwise exposes tr with a sensible context, or the strings will be grouped oddly in the catalogue. A test should pin down that with no translator installed, each caption still reads exactly as before.